In the oversaturated freeway engine, on-ramps get zero flow in the first time step of a seeded period. They then stay shut for as long as the mainline input holds steady. Ramp demand is never served, so queues and delay are badly overstated. Before any step has run, ramps should be limited only by real constraints.

`seed` sets up the previous-step mainline and on-ramp flows from the period input. It leaves `prev_storage_output_` and `prev_front_output_` at zero. The on-ramp room in a step comes from the previous output minus the mainline input (MI). At zero, that room is negative in the first step, so the ramp is closed. After that, room grows only from the ramp's own previous flow, which is now zero. The ramp stays locked shut unless the mainline input changes. The real cause is that "no limit observed yet" is stored as a binding limit of zero.

My fix is to fill both arrays in `seed` with `ex::UNCONSTRAINED` before `initialised_` is set, which needs `<algorithm>` for `std::fill`. I'd rather do that than special-case the first step inside the room formula. This keeps the step logic the same, and I need to check that the room calculation handles that sentinel without overflow. A test should seed a period with steady mainline demand and non-zero on-ramp demand. It should assert that the on-ramp flow in the first step is positive and that the ramp keeps flowing in later steps.